The transfer stress test prints a summary of how client stores ended (stored, receipts, refused as moved), but it leaves out the clients that were simply stopped. Anyone reading the test output therefore can't tell how many stores the stop held back, or whether the tallies cover every client. The summary should also report the number of stores held back by the stop.

For each client, the loop in this test sorts every outcome line except "stopped" into one of three counters: `stored`, `moved` (receipts) and `refusedAsMoved`. The final else branch handles clients that printed "stopped". It asserts the line text and checks that the client is not an administrator, but it counts nothing. So the printf summary only gives three of the four outcomes, and when a run is read by hand the stopped cases can only be guessed by subtracting from a total that isn't printed either.

I'll add a `stopped` counter next to the others, increment it in that else branch, and add it to the printf as "held back by the stop". I won't add an `EXPECT_GT(stopped, 0)`. Whether the stop catches any store depends on timing, so requiring one would make the test flaky. The existing expectations on `stored`, `moved` and `refusedAsMoved` stay as they are. The printf line gets long, so I'll wrap the arguments. No other code depends on this output.